Creating a sample database today silently overwrites whatever is already at the target location. It also rewrites the shared installation settings, even when those settings point at a different sample, which breaks that sample's logins. Creating a sample should refuse to clobber an existing database unless the user passes --replace. It should also refuse to take over settings that belong to another sample.

Right now createSample resolves the URL, checks it, picks the scale, loads InstallationSettings, and then unconditionally overwrites driverName and serverName with values for the new URL. On the SQLite side, createSqlite probably clears old files before writing. So running the command twice, or against a second location, destroys data or retargets the settings without any warning. I want two guards before anything is written. First, if settings.serverName is non-empty and differs from serverNameOf(url), I throw a db::Error that names the settings path and the owning server and points the user at FIN081_SETTINGS for a second sample. Second, if replace is false and sample::exists(url) is true, I throw and mention --replace. Doing the ownership check first matters, because it applies even with --replace. An empty serverName means a fresh installation and passes.

For sample::exists I need a per-backend check. For SQLite, a new sqliteSampleExists can look for main.db in the folder. The PostgreSQL side still needs a look. The callers parsing the command line must pass a new replace flag. Tests should pin down four cases: refusal on an existing sample without --replace, success with it, refusal on a mismatched serverName, and success when settings are empty.